On every cycle linkfan starts a separate `ip` process for each routing or rule command it issues. With several links this means many short-lived processes per cycle for work that one `ip` invocation could do.

Consecutive commands of the same address family should go to a single `ip` process. Everything else must stay the same: the logical commands (and their logging), their order, and the resulting routes, rules and NAT entries. Reads and non-`ip` tools (iptables, sysctl, cp) must still see every earlier change already applied. The tests should check both the commands issued and the processes actually started.

Right now each command that `linkfan_link_route` or `linkfan_default_route_rebuild` produces probably runs through the shell helper as its own process. The phase tests already compare the logical command list in `recorded_commands` and the real state in the sandbox (`ip rule`, `ip -6 rule`, the nat `POSTROUTING` chain). They never check how many processes those commands cost. The cost comes from one fork and exec per line, repeated for every link on every cycle.

My plan is to queue consecutive IPv4 `ip` commands into one `ip -force -batch -` process and IPv6 ones into `ip -6 -force -batch -`. A queue is flushed when:
- the family changes;
- a read such as `ip route` or `ip route list table balance` needs current state;
- a different tool such as iptables runs.

`-force` keeps a failing line from aborting the rest of the batch, which matches how independent invocations behaved when one failed. I could flush at the end of every helper call, but that would split runs that are naturally contiguous. Instead I'll give the shell layer an explicit settle step, `linkfan_shell_settle`, that waits for queued work to finish. The cycle code probably needs to call it before anything that inspects state.

The phase tests must change with this. After each `linkfan_link_route` or `linkfan_default_route_rebuild` call, and before reading `recorded_commands` or querying the sandbox, they call `linkfan_shell_settle()`. Otherwise the assertions could race the pending batch. That includes the repeated runs that check rules aren't duplicated and that the second multipath rebuild replaces the `POSTROUTING` entries rather than stacking them. The expected logical commands themselves stay as they are. Batching must be invisible at that level, so the "one copy of each rule" and NAT ordering checks still hold.

For the end-to-end multipath test, I'll have the shim also append each real invocation to a calls file, set through `LINKFAN_SHIM_CALLS`. The test then pins down the process sequence, while the existing commands log stays identical:
- first the sysctl and cp setup;
- then, per cycle, alternating IPv4 and IPv6 batches;
- then the route reads;
- then an iptables delete and insert for each link;
- then a closing IPv4 batch.

That shows batches break exactly at family changes, reads and iptables calls, and that the order is preserved across two cycles.